When I pick a window from the main window's menu or toolbar and keep typing straight away, the first keys go missing. The main window hides while the new window loads, and whatever I typed in that moment either disappears or lands somewhere other than the field I expect. This affects every record window, the password, import, Marvolan and server windows, and the modal database window. Everything typed from the click on should reach the opened window's focused field, complete and in order. Fast typists lose data entry otherwise.

Today most menu actions in MainMenu::connectCommands call a window's showWindow(this) directly from the triggered signal. The main window hides as the other window opens, and the opening itself pauses through the pauser service while it loads. Keys the window system has already queued for the main window still carry the main window as their receiver. So do keys sent during that first pause. When they arrive, that receiver is a hidden window, so they never reach the new window's field. Anything typed ahead of the click's effect is effectively thrown away, or goes to a widget nobody is looking at.

The cause is therefore where the keys are addressed, not what the windows do with them. I could patch each window's showWindow, or have every form re-post input it finds waiting. But there are around sixteen entry points, and the common factor is that all of them start from the main window and hide it. I'd rather route them through one place in MainMenu. An openWindow wrapper, with a small helper that connects an action to a window's showWindow through it, can redirect key presses, releases and shortcut overrides meant for the now-hidden main window. They go to whatever field has the focus in the active window. Record windows in browse mode have their fields disabled and no focus widget, so the keys go to the window itself there. Keeping this central also leaves the per-window code alone.

Several entry points don't fit the plain pattern and need a look. mnuMarvolan goes through its own click handler. The server window asks a question in a message box before it shows. The database window is reached through mnuDatabaseOption_3 and is modal, so it runs its own loop and the trigger doesn't return until it closes. Each of these probably needs the same treatment inside its handler rather than through the simple connect. The modal case especially must keep the keys from being dropped once the modal loop blocks the main window. The transfer progress box has the same hazard, since Qt discards input for windows blocked by a modal box. That one needs the held input taken before the box shows.

The test should drive all sixteen windows through their real menu actions with the message fakes: a Yes queued for the server window's question. It posts 'a' and 'b' to the main window before the trigger, the way the window system queues them. It then wraps the pauser so that inside the opening's first pause it posts 'c', flushes the posted events, and sends 'd' directly. That covers both queued input and input delivered synchronously mid-load.

An application-wide event filter records every key press and its receiver. A timer polls for the opened window becoming visible. This works for the modal database window too, since the poll runs from inside its loop. Once the window is visible, the poll processes remaining events and checks two things. No press went to a widget outside the opened window, and the presses that reached the focused field (or the window, when nothing has focus) spell exactly "abcd". Checking the first receiver only avoids double counting as a press travels up to parents.

Cleanup differs per window. A modal dialog gets closed from inside the poll. Otherwise the opened window is kept in the fixture's pointer. frmServer is unloaded, and frmImport is deleted explicitly so later rows start clean.